The fuzz target that feeds arbitrary text through the Gift question-format reader fails: the question and answer texts pass through Qt's HTML reader, which needs a Qt application object, and there is none. The fuzzer should run the parser cleanly, headless, without a display.

Today LLVMFuzzerTestOneInput turns the input bytes into a QString and parses it twice, once strict and once lenient. The texts it produces go through Qt's HTML reader, which expects a Qt application to exist. The fuzzer is a bare libFuzzer entry point with no main of its own, so no application is ever created. The harness therefore probably fails or crashes on the first input, before it tests the parser at all.

Because the entry point is called once per input, I create the application lazily as function-local statics. That way it is built once and stays alive for the whole fuzzing session. Qt keeps argc by reference, so argc and argv must be static too. QT_QPA_PLATFORM has to be set to offscreen before the QGuiApplication is constructed, so fuzzing works on machines without a display. I set it through a static whose initializer runs just before the app's. QGuiApplication is enough here and QApplication is not needed, since no widgets are used. The Moodle XML fuzzer has the same need and gets the same setup. A smoke run of each fuzzer with a few inputs, offscreen, should pin this down.